The source tree is formatted in several different ways. In the scenario and device code, braced initializer lists are written without inner spaces. Whole `if`/`else if` chains and `case` labels are squeezed onto single lines, and some conditions run far past a sensible width. This makes diffs noisy and reviews harder, and every contributor ends up hand-formatting differently. The whole codebase should follow one consistent, tool-enforced style, so that future changes show only real edits. Behaviour must not change.

In this file, `portFromName` loops over a braced list written as `{Port::Sensor, ...}`. The `set` branch of `applyEvent` packs its dispatch on the quantity name onto one line per branch, and the "depression" branch holds two statements inside braces on that same line. The `fault` branch tests the arguments with one very long condition. None of this is wrong, but it clashes with a formatter configuration that puts spaces inside braces, puts each statement body on its own line, and wraps at a column limit.

I mean to run the formatter across the whole project rather than tidy files by hand. Otherwise the next person's edits will keep reintroducing churn. That rules out touching only this file. The sibling device source, with its `portName`, `faultName` and `currentFrame` switches, gets its case labels and returns split onto separate lines. `main`'s option table gets spaced braces and wrapped long entries. An include block elsewhere also has its `app/` includes repointed to `core/`, which moves them after the `bench/` include, and that needs a look to make sure it still builds.

The main risk is semantic drift in the reformatted `if`/`else` chain. The "depression" branch must still set both the bench depression and `fixedDepression`. The trailing `else` that reports "unknown quantity" must still bind to the whole chain. The wrapped fault condition keeps the same short-circuit order, so `toDouble` runs only when a second argument exists. Existing scenario tests should pass unchanged. A test that applies each `set` quantity, including an unknown one, and a `fault` with and without a count would pin down that nothing moved.